When the editor starts, and during the check run, every file area gets its own 50 ms on the listing row. With hundreds of areas that adds up. 500 areas hold things up for 25 s, and larger BBSes wait longer still. The whole listing should take no more than 2 s, however many areas there are. The last area listed must still be the one left on the row, and small BBSes should see the same 50 ms pace as now.

Right now show_listing hands an on_area callback to either format->list_areas or areas::list_areas. For each area the callback writes the "\xFE n. FileArea : name" text, padded with 39 blanks, and then calls con.delay(kAreaPauseMs). The total time therefore grows linearly with the number of areas and has no cap. To choose a pace before the first area is drawn I need the count first. The listing keeps no areas, so I'll read the file twice, first only counting and then showing, instead of holding every name in memory.

The pace follows from the count and a 2 s budget. The per-area pause is the smaller of 50 ms and the budget divided by the number of areas shown, rounded down. For 41 areas that gives 48 ms, and for 500 areas it gives 4 ms. When that would fall below 1 ms, I draw only every n-th area, with n the count divided by 2000 and rounded up. At 2001 areas that means every second one, 1001 shown at 1 ms each. The last area needs special care when it falls between strides, so I remember the latest area that was passed over and draw it at the end if the listing succeeded. That keeps the final row correct. For 10001 areas, with a stride of 6, this gives 1667 draws, and the one drawn before the last is area 9996.

The tests should pin down the exact delay vectors and the shown count, the last and second-to-last texts, the status row, and a total of at most 2000 ms. They should cover 40, 41, 500, 2000, 2001 and 10001 areas. A separate pauses test should check that with 500 areas the editor and the check runs keep their other pauses unchanged and gain exactly 2 s.